The preferences window tests carry their own copies of setup helpers (starting the application, locating the data folder) that the shared test support already provides, and they overlap. Lyric upload controls get a separate test that rebuilds the same dialog. The language test switches to Spanish and back to English, and the main-window test also drives the tray's right-click menu in process. I want the file trimmed to rely on the shared support, fold overlapping cases together, and keep the main-window test about the preferences window only. It should stay easy to read and check the same behaviour with less setup.

Right now the file defines its own app(), which only forwards to test::ensureApp(), and dataFolders(), which reads the CANTOREL_DATA_DIR environment variable. Both are probably duplicates of what the shared support header offers. So I include it and call test::ensureApp() and test::dataDir() directly: in SetUp, in both LoadLanguage calls, in MainSide::host() for dataFolders, and for the data folder that MainWindowHome passes to Folders. One definition of where the data lives is better than each test file reading the environment itself.

MainSide stubs more of PrefsHost than any test reads. Nothing checks trayReloads. The language test already replaces reloadTray with its own lambda. The skinInfo stub answering "Night blue" is not relied on by the dialog tests I keep, so I drop those members and lambdas. MainWindowHome builds store, settings and folders in a long constructor initializer list. Default member initializers say the same thing more plainly, and declaration order (dir, store, settings, folders, then w) still guarantees each is built before the one that uses it. The constructor only has to build w from g, settings and folders. The palette test can use home.dir and home.w directly instead of taking local references.

LyricUploadControls builds a second PreferencesDialog just to check the online-lookup and submit controls. I move its four g settings to the top of ControlsEditTheirSettingsAtOnce, before that dialog is built, and run its checks there. The closing step (accept, then one applied transparency and a true last on-top value) has to move to the very end. Otherwise the lyric checks would run against a dialog that is already closed. The tooltip check on the escaped mirror URL and the enabling of the password field once submitting is checked stay as they are.

In LanguageSwitchRecaptionsWindowAndTray, the loop asserting every English caption 71 through 141 before switching mostly checks the fixture. The switch back to English afterwards repeats the same mechanism in reverse. What matters is that picking ESPANOL recaptions the window, the OK button and the tray's first action with the Spanish texts, so I keep that half. The tray's command callback is never inspected there either, so the codes list becomes a no-op lambda.

The main-window test currently loads the tray, emits customContextMenuRequested, checks the menu shows, triggers its last action and expects code 1, then hides the menu and unloads the tray. That is a tray and context-menu concern, not a preferences one. Popping a real menu inside a unit test also leans on the desktop environment. I rename the test to OpenedFromTheMainWindow and keep the schedule editing and the settings handed back. The comment says the right-click menu is driven on the real program by the desktop window script. I need to confirm that script really covers it before relying on that. With the tray no longer loaded, the unloadTray call at the end goes too.

For coverage, the merged test has to pin down that the snooze selection, on-top and transparency edits and the lyric controls all act on one dialog, and that accept applies transparency exactly once with on-top set. The language test still has to show the Spanish captions on the window and the tray. The main-window test still expects the AutoList to end up with both schedule entries and the preferences window to have appeared.